When a new source is loaded or the source is cleared, any captured or recorded audio from the old source stays around as if it still belonged to the current one. It should be discarded on every source change, so stale material is never kept or offered alongside a different source.

Right now SourceLibrary::publish swaps publishedSample under sampleMutex, retires the old currentSample, reclaims, and returns. Nobody outside learns that the source changed, so the processor's capture and ring state outlives the source it was recorded from. I want the library to tell its owner after every publication, including a null one from clear. The processor wires that hook to resetCaptureAndKeepThat, and the source transport gets a similar hook for accepted range changes. I'm using a plain std::function member set once before any load. A listener list would be more than one owner needs.

The callback has to run after the lock_guard scope closes. The handler probably touches capture state and may query the library again, and calling it while holding sampleMutex invites deadlock or needless contention with the audio read path. A test should check that loading, replacing and clearing each fire the callback exactly once. It should also check that nothing fires before the new sample is visible.